Callers across the application reach straight into the session's database, transaction, scripter and centre fields, and test connectivity through `dbZelto.isOpen()`. The session's state should be read only through the session itself. That way it controls how its connection and transaction are exposed, and the connected check means one thing everywhere.

The session is becoming an object that owns its members behind accessors. It is getting `centre()`, `dbZelto()`, `trZelto()` and `pFIBScripter1()`, plus `connectee()` in place of each caller's own `dbZelto.isOpen()`. In this file, `enregistrer` passes `m_session.centre` to `ecriture_lot::enregistrerLot`, and `ouvrir` refuses to open a lot when `m_session.dbZelto.isOpen()` is false or the selection has not started. Both are direct field reads that stop compiling once the fields go private. The fix here is mechanical: call `centre()` and `connectee()`.

I keep the message and the early return in `ouvrir` as they are. Using `connectee()` instead of `dbZelto().isOpen()` keeps the meaning of "connected" in one place. That matters if it later also has to account for a lost attachment. Other callers get the same treatment, and the lot save should still write the same centre into the file.